The test PtyDevice and the device simulator's PseudoTerminal::Open each set up a raw, non-blocking pseudo-terminal with their own copy of the same openpty code. Any fix to one can miss the other. I want one shared way to create the pair, with behaviour and error reporting unchanged.

Right now PtyDevice::Impl::Make calls cfmakeraw, then openpty. On failure it sets error to "openpty: " plus strerror(errno). It then sets O_NONBLOCK on the master and exports the slave name through ZELVANE_COM plus kPort. PseudoTerminal::Open does the same steps line for line, except that it closes the slave and passes the name on to PosixPseudoTerminal. I'll move the shared part into one devsim helper, MakeRawPseudoTerminal, in raw_pseudo_terminal.h. It fills in master, slave and slavePath and reports errors through the same string. Each caller keeps its own policy: the test device keeps the slave open, and the simulator closes it.

The helper must keep the exact error text and the non-blocking master, because callers probably depend on both. With the includes that become unused removed, this file still needs poll.h and unistd.h. A test should check that on success the environment variable names a slave path you can open, that the master is non-blocking, and that data written to the slave reaches the master.